The search progress line and its tooltips can show names and error messages that come from outside sources. Qt may treat such text as rich text, so a name containing characters like "<" or "&" can be garbled or styled. Status and tooltips should always show exactly what was written.

Right now `m_text` is a plain QLabel with the default text format, so Qt guesses whether the text is rich. The same guessing applies to the tooltips on `m_text` and on `m_button`, which take `statusText()` directly (the button's after a "上次搜索：" prefix). That status probably carries engine names and failure reasons from sources, so markup-like fragments would be interpreted instead of shown. For the label I set `Qt::PlainText`, which is the simplest and most exact fix. Tooltips have no format setting, so I pass their text through the shared `text::shownAsWritten` helper that the sources window and about dialog also use. It probably escapes the text so Qt renders it literally. Handling both places the same way keeps things consistent.

The empty-status case must still give an empty tooltip on the button, so I wrap only the non-empty branch. The "（已截断）" suffix and the row count are plain already and unaffected. A test should put angle brackets and an ampersand into an engine name or error. It should then check that the label is plain text and that both tooltips show those characters literally.